The allocated-space marking is tested against pure garbage input, but not against volumes that are valid except for a few corrupted bytes in key metadata: the boot sector, an NTFS MFT record, the exFAT root directory, the HFS+ volume header, or the FAT32 root directory. These near-valid images are the realistic case on damaged disks, and they are the most likely to drive the walkers into loops or out-of-range marking. I want coverage showing that, for NTFS, exFAT, HFS+ and FAT32, such corruption never crashes or hangs the scan, never reports it as cancelled, and never marks more sectors than the image contains.

The existing GarbageNeverCrashesOrHangs test feeds random bytes, which mostly fail the early signature or geometry checks, so the deeper parsing paths are hardly exercised: run lists, bitmap location, root directory entries, HFS+ extents. A valid volume with a few bytes overwritten inside its metadata gets past those checks and then hands the walkers slightly wrong lengths, offsets or cluster numbers. That is where unbounded loops or out-of-range marking would appear. The test should fix two properties and nothing more. mark() must return with cancelled false, and usedSectorMap.countUsed() must not exceed img.sectorCount(). The exact contents of the map after corruption are meaningless, so asserting them would be wrong.

I build one valid image per filesystem with the builders the file already uses: NtfsVolume with a fragmented run list including a sparse run, ExfatVolume, hfsPlusImage, and fat32Image. For each I list the byte ranges that hold metadata. For NTFS, exFAT and FAT32 that is the boot sector, plus the MFT record area for NTFS, the root directory cluster for exFAT, and the root directory entries for FAT32. For HFS+ it is the volume header at byte 1024. Restricting mutation to these ranges, instead of spraying bytes over the whole image, keeps almost every write in code that is actually parsed. A seeded std::mt19937 keeps the test reproducible. Each round copies the image and overwrites 1 to 8 bytes at random positions in the listed ranges. It then opens the copy with openWith and the matching filesystem constant, sectors-per-cluster value and offset, and calls mark.

One detail is the NTFS MFT offset, written as 4 * 4096 + 6 * 1024. I assume it points at the records the walker reads, and I should check that against NtfsVolume's layout. Cost is the other concern. Copying a large image hundreds of times is slow, so images with more than 2048 sectors get 60 rounds and the others get 300. If the test finds a hang or an out-of-range write, the walker is what needs fixing, not the test.